In the desktop window's Gantt strip, a one-day task shows as a thin sliver, about a third of its day's column, because its nine working hours are drawn against a full 24-hour day. Such bars are hard to see and hard to grab for dragging. Bars also have no task names beside them, so reading the strip means looking across at the tree. The printed chart should look the same as the one on screen. Wanted: a one-day task fills its day's column, each bar carries its task's name (a milestone its date), and dates picked by dragging still land on the right times.

Today the strip's XOf and DateAt on TDesktopGantt probably map a date-time to x linearly: a day is DayWidth pixels and an hour is a 24th of that. A task that runs from the start of the working day to its end, nine hours, gets a bar about a third of its column wide. The drawing lives inside the widget too, so a printed page has no way to reuse it.

The fix starts with the axis. I give the time mapping a small value type, TGanttAxis, holding the origin date, the day width, the left x and the working window. Whole days stay DayWidth apart, but the part of a day between the first working period's start and the last one's finish stretches across the whole column. The calendar gives periods in minutes, so I divide by 1440, and I keep 8:00 to 17:00 as defaults when there are no periods. XOf clamps the fraction into zero to one, so times before or after work sit on the day's edges. DateAt does the inverse, and it always gives back a time inside the working window. For any time within working hours the round trip is exact, which is what dragging needs.

Another option would be to keep the linear scale and just give short bars a minimum width. I turn that down. The bar would then cover hours the task doesn't use, links and the today line would drift from it, and the drag arithmetic would convert pixels back to the wrong times. Changing the scale keeps everything drawn on one consistent axis. The widget's XOf and DateAt become one-line forwards to Axis(), so callers keep working.

For printing I pull the drawing out of the widget into TGanttPainter. It takes the model, an axis and a palette, and has one function per layer: scale, non-working shading, rows (links, bars, labels) and today. It works on any QPainter, given rows as an ID plus a band rectangle. BarRect is static so the widget can hit-test with the same geometry it draws. The drag preview becomes state set on the painter, a shift for the whole bar or for its finish only. The finish-only case never shrinks the bar below its left edge plus 2 pixels, the same minimum BarRect uses. Printed fonts are set in pixels and the screen's in points, so a scaling helper has to handle both. The header now needs DesktopModel.h instead of a forward declaration, because the painter holds a TMapCalendar by value and the axis constructor takes one. It also needs QPalette and QRectF.

There are some edge cases. A label goes right of its bar, or to the left when only there does it stay inside the area, so bars near the right edge don't push text off the page. Non-working shading stays off when a day is under 2 pixels wide, since at month zoom it would grey everything. Holidays are matched by their whole day against the calendar. The scale picks days, weeks or nothing under the months, depending on the width.

The test should pin down two things. First, a one-day task, Press release (23), gets a bar at least DayWidth minus half a pixel wide. Second, DateAt(XOf(t)) returns t for a time a little after that task's start, which checks the inverse inside working hours. The existing drag tests then confirm that moving a bar and pulling its finish still land on the right dates under the new scale.